Each tervix tool (reveal, depth, batch) handles its own command-line parse result and prints its own error messages. Help, version, usage errors with the "Try '… --help'" hint, and per-file failures are all formatted by hand in each tool, so the copies can drift apart. The tools should answer these cases, and word their errors, the same way from one place, keeping today's output text and exit codes.

Right now run_reveal switches on parse_command_line's ParseOutcome. On Help it writes usage_text() to out and returns kExitSuccess. On Version it prints "tervix-reveal" and TERVIX_VERSION, also with kExitSuccess. On Error it prints the message and the "Try 'tervix-reveal --help'" hint to err and returns kExitUsage. On Run it carries on. Later it formats failures by hand as "tervix-reveal: <stereogram>: <error>" and "tervix-reveal: <error>". The depth and batch tools repeat the same switch with only the name changed. Batch also hand-writes its warning and per-file failure lines.

I'll move that logic into shared cli helpers. A call like answer_parse takes the program name and usage text, plus the outcome, error, out and err. It returns an optional exit status, and the tool returns that status if it is set and otherwise goes on. Alongside it go print_error and print_file_error, and each tool gets a single kProgramName constant. Returning an optional, not printing and exiting, keeps run_reveal testable with its injected FILE streams. The batch and depth parsers can also share the number and choice helpers. A test should check that each outcome gives exactly the old bytes on the right stream with the old exit code, and that the file-error format with the stereogram path stays the same.